Big random-access arrays such as trees, hash buckets, vertex lists and the scratch lists built while reading a large file are slow to build and grow. Each one comes from the C runtime's allocator, which maps mid-sized and large blocks afresh every time. Every growth then pays a full copy plus first-touch page faults on memory that was already touched once, and the blocks get no large-page backing, so translation misses pile up. The platform layer should offer large blocks that are large-page aligned and large-page backed, and that can grow without copying. It should also let the runtime keep mid-sized blocks in its reused heap.

Today the platform layer has helpers for processor counts, sleeping and thread-creation limits for tests, but nothing about memory. Growable arrays call realloc or operator new and leave everything else to glibc. Above its mmap threshold glibc gives each block its own mapping and unmaps it on free. A map or array that keeps growing therefore gets fresh pages each time, and every page faults on first touch. Transparent huge pages only help a region that is 2 MiB aligned and advised, and nothing arranges that.

Alignment comes first. mmap only promises page alignment, so I reserve length plus one LargePageSize (2 MiB). I round the start up to the next boundary and munmap the slack before it and after aligned plus length. Then I madvise the block with MADV_HUGEPAGE where that flag exists. When the start is already aligned, only the tail needs trimming. When mmap refuses, I return null and leave the error to the caller, which fits the header's "Null when refused" contract.

For growth, the code's own existing approach is plain realloc, and I'd rather not keep it. glibc's mremap path does not keep large-page alignment for the new tail. So on Linux with MREMAP_FIXED I reserve an aligned target with MapLargeBlock first, then use mremap with MREMAP_MAYMOVE | MREMAP_FIXED onto it. That moves page-table entries, with no copy and no new faults on the old part. If mremap fails, I unmap the target and return null with the old block untouched, as the header promises. Shrinking unmaps the tail, and shrinking or an equal length keeps the block in place. I madvise again after the move, since the moved range may not carry the advice along. Where MREMAP_FIXED is missing, I fall back to map, memcpy of the smaller length, and unmap. That is correct but not cheap.

TuneRuntimeAllocator sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt. mallopt takes an int, so I clamp both values to INT32_MAX. It only applies under glibc and does nothing elsewhere. The caller maps blocks above largeBlockMinimum itself, so the runtime should serve everything smaller from its reused heap. The heap module's Alloc, Realloc and Free probably route by size between these paths. HashMap and ReallocArray then move onto them. That relies on their trivially copyable records, which is why HashMap gains that static_assert. The new includes are malloc.h, sys/mman.h and cstring.

Tests should pin down several things. MapLargeBlock must return a block whose address is a multiple of LargePageSize. RemapLargeBlock must keep the contents up to the smaller length both when growing and when shrinking. The result of growing must still be aligned. Freeing with UnmapLargeBlock must work after repeated remaps. Finally, an odd length that is not a page multiple should still work.